Nickname look-ups only hand back the name as GBK text. Any character GBK lacks is lost before the name is stored. Stored nicknames should keep exactly what the profile service sent, while the programs still display the GBK form, and "查询失败" stays the answer when there is no nickname.

Right now profile_reply fetches the body and turns it into GBK straight away with utf8_bytes_to_gbk. cut_nickname then works on that GBK text, so the original UTF-8 bytes are gone before anyone sees the nickname. That is where the missing characters disappear. I want one call in the header that gives back both forms, with a utf8 field and a gbk field, and both are empty when there is no nickname. look_up_nickname becomes a thin wrapper that reads the gbk form, so what it returns stays the same.

I could simply convert the GBK cut back to UTF-8, but that cannot bring back characters that are already lost. So I also cut the raw bytes, matching the nick start marker and the headUrl end marker. The markers are ASCII, and ASCII never appears inside a UTF-8 sequence. Before cutting I truncate the raw bytes at the first NUL. I keep the raw cut only if it is valid UTF-8 and converts to exactly the gbk cut. Otherwise I fall back to gbk_to_utf8 of the gbk form, so what is stored never disagrees with what is shown. Tests should cover a nickname with non-GBK characters, a reply that is not UTF-8, a missing marker, and a service that cannot be reached. Callers that store nicknames probably still need to switch to the utf8 field.